The option and orb editors save whatever text they hold, even a value the program then refuses to read when it loads that file. The bad file is only found later, on load. Save should refuse such text. It should leave the file as it was, point to the faulty line and keep the typed text in the window.

Today btnSave_Click converts the view text and hands it straight to SaveEditorText, so any out-of-range value reaches OPTIONS.OPT or an orb file. Parsing is now split out as ReadValueListLines over lines with a ValueRange. That lets me run the program's own reader over the exact bytes Save would write, through EditorTextRefusal in the shared editor-file code. I would rather do this than write a second check inside the window. The editor header gets a ProgramReader that gives OptionsReader for Options and OrbEditorReader(path_) for OrbsEdit, and nothing for the city and names editors. It also gets a SelectLine helper.

When the text is refused, I select the reported line if Line > 0, warn, keep focus and return without writing. The orb reader has to match DIURNAL.ORB in any letter case. RestoreDefaultOptions should refuse a factory file the reader rejects. Tests should check that a refused save leaves the file byte for byte unchanged, that the right line is selected and that the message text is correct.